When a film is opened, either from the menu or by stepping to the next or previous film, the window reads its pick file if one sits beside it. Otherwise it clears the picks. This logic is written out twice, so any fix to how picks are read on loading has to be made in both places. Both paths should share one definition, with identical behaviour.

Today loadFilmFromMenu and goToFilm each compute fbpPath for the film, build a FilmMessages, and call LoadFbpFile into st_ when suite::FileExists says the pick file is there. When it is missing, they fill st_.Pick with zeros. Then they pass the messages to showMessages. The two copies match line for line. The only difference is what surrounds them: goToFilm keeps the loaded flag and goes on to shiftSelection. I'll move that block into one private member, loadPicksOf(filmPath), declare it in the header with a short comment, and call it from both places. It stays inside each caller's BusyCursor scope and keeps its position after LoadSeg2Film.

One edge case stays as it is. goToFilm reads the pick file even when LoadSeg2Film returns false, and I'm not changing that here. A member function fits better than a free helper because it needs st_ and showMessages. Tests should still cover both paths: a film with a pick file beside it gets its picks at loading, and a film without one ends up with zeroed picks. The window tests that write a pick file and then load a film already check this.